Mexican company names written in capitals, as bank statements and contract headings often print them, are not picked up as firm names. Examples are "S.A. DE C.V." and "SA DE CV". Both forms should be recognised so that names like "GASOLINERA LAS MORAS SA DE CV" are extracted from Spanish text.

The legalForms alternation only holds the Mexican suffixes with a lowercase "de": "S.A.B. de C.V.", "S.A.P.I. de C.V.", "S.A. de C.V.", "S. de R.L. de C.V." and "SA de CV". It has no capitalised spellings, so a whole-caps line like "INMOBILIARIA SOL DE JALISCO, S.A. DE C.V." or a bank line ending "SA DE CV" probably matches only a shorter form such as "S.A." or "SA", or nothing at all. I want to add explicit capitalised alternatives, "S.A.B. DE C.V.", "S.A. DE C.V.", "S. DE R.L. DE C.V." and "SA DE CV". Making the whole pattern case-insensitive would be the other route, but it would let bare short forms like "SA" or "SL" match ordinary lowercase words. Order matters too. I place the new entries ahead of "S.A." and "SA" so the longer forms are tried first.

The new test case in legalFormSpellings_data uses "spa" text. It covers a contract heading where a comma sits before the form, and a statement line with a date and amount around the name. It expects exactly "INMOBILIARIA SOL DE JALISCO, S.A. DE C.V." and "GASOLINERA LAS MORAS SA DE CV". The second expectation pins down that "COMPRA" and the trailing amount are left out of the name.